The DXF preview control repaints its whole picture on every paint event, even though the drawing it reads is already kept between paints. When the state, the file and the control's size have not changed, each paint still builds a fresh canvas and draws the entire drawing again. With large drawings this makes routine repaints expensive. Repaints with nothing changed should reuse the last picture. A change of drawing, state or size should still paint a new one.

Today PreviewPainter::Render keeps the prepared drawing keyed on the state and the file stamp. It still constructs a new white MCanvas on every call, clears the marks, runs PaintDrawing and PlaceMarks, and returns the canvas by value. So the file is read once, but the painting and the placing of marks happen at every paint. I will keep the last canvas as a member and return a const reference to it. I need a flag saying it still shows the kept drawing, plus the width and height it was painted at. The flag is cleared whenever the key changes and the drawing is prepared again. If the flag is set and the size matches, Render returns the kept canvas untouched. The marks belong to that picture, so they are kept with it and rebuilt only when it is repainted.

A zero or negative size still yields an empty canvas. In that case I clear the marks and the flag, so a later real size paints fresh. Returning a reference changes the contract: the result is valid only until the next call. The callers in MViewDXFStatic::paintEvent and in the benchmark have to take a const reference. I will add a paint counter, Paints(), so tests can confirm several things. Repeated grabs paint once. Each file change paints again. A resize paints again without a new read. A new angle paints again. A benchmark with alternating widths measures the repaint cost.